The setpoint file checker judges block 4 and block 6 as a plain byte or word and speed compensation in block 7 as a plain word. Those three are not written as the controller's value, so the checker rejects values the writer itself prints and reports the wrong "controller gets" value. Block 4 is eight higher on a small model with Gray code, block 6 is one higher, and speed compensation words above 10000 appear below zero. Every value the writer can print should pass. Anything outside should be reported with what the controller will really get or show.

Today each field letter in a LineRule's `fields` decides how widthProblem judges a number. 'B' accepts -128 to 255 and 'W' accepts -32768 to 65535, and anything outside is reported with the value masked to 8 or 16 bits. Block 4 (output quantity) is 'B', block 6 (default program) is 'W', and both speed compensation forms of block 7, kSpeedCompSingle and kSpeedCompLeadingTrailing, use 'W'. That is only right when the file holds the controller's value as it is. For these three blocks it does not.

Speed compensation is the clearest case. The writer prints words 0 to 10000 unchanged and words above that as value - 65536, so file values go down to -55535. Under 'W', anything below -32768 is called too wide even though the writer produced it. A positive value above 10000 passes quietly, yet the controller will show it as a negative number. The default program is written one higher than the word, so 65536 is a legitimate file value that 'W' rejects. The output quantity is the controller's byte plus eight when the model is below 3344 and options[1] is non-zero, so up to 263 can come from the writer, and 'B' flags anything above 255.

I could special-case these blocks by function number inside widthProblem. Instead I will give them their own field letters: 'S', 'P' and 'Q'. That keeps the rule table as the single description of each line's form and keeps widthProblem keyed on the field alone. Each new letter gets its exact range and the right translation for its report. For 'P' the controller gets ((value - 1) & 0xFFFF) + 1, and the range is -32767 to 65536. For 'Q' the allowance of eight applies only on the small Gray-code model, and the reported byte is (value - more) & 0xFF. For 'S' the range is -55535 to 65535, and the shown value comes from a small helper that takes the low word and subtracts 65536 when it exceeds 10000. Inside that range, a value above 10000 still gets its own warning, because it reaches the controller as a word displayed below zero. The comment on LineRule should list the new letters and state the rule that every value the writer can print is inside its field's range.

The 'Q' check reads image.model and image.options at check time. That is probably fine, but I need to confirm those are filled in before block 4 is validated. Otherwise the eight is not allowed for a file whose header sets a small model. The leading/trailing form uses 'S' for both words, so both get the same treatment.

Tests should cover the boundaries of each new letter:
- 'S': -55535 and 10000 pass; 10001 warns with the negative shown value; -55536 and 65536 are too wide.
- 'P': 65536 passes; 65537 is too wide and reports what the controller gets.
- 'Q': 263 passes only on a small model with options[1] set, and 256 is too wide otherwise.

Each too-wide report should give the value the controller gets, not just the plain mask.